On Windows, a Ctrl-C or other console event makes the interrupt handler tear down the whole output directory state from the event's own thread. The run's thread may still be working in that directory at that moment. An interrupt should only let go of the directory lock and remove its lock file, the one piece of cleanup meant to run from that thread. Everything else should stay as it is until the process is terminated.

The console handler in the interrupts code enters the critical section and runs clean_up_files. It then calls fs_close_directory before TerminateProcess. fs_close_directory releases the lock, but it also closes directory_handle and resets it with plain, non-atomic writes. Only the lock release was written for this: release_lock swaps lock_handle out with InterlockedExchangePointer and returns early if it finds INVALID_HANDLE_VALUE. Its comment says it is callable from the interrupt's thread, once. The critical section only covers the stretch between hold_interrupts() and release_interrupts(), so outside it the run's thread may be using directory_handle while the handler closes it. The handler needs the lock release alone. The process is ending anyway, and TerminateProcess skips the C library's exit handlers, so the lock file has to be removed by the handler itself.

I'll take the function out of the anonymous namespace as release_directory_lock and declare it in a small header of its own. That way the interrupts code depends on just that one function instead of the whole file-system header. Because it already has a plain void() signature, fs_lock_directory can register it with std::atexit directly, and the release_lock_at_exit wrapper can go. fs_lock_directory and fs_close_directory call it as before.

The atomic exchange keeps a second call harmless, whether it comes from the handler, from atexit or from fs_close_directory. A shared holder that is not the last must still leave the file to the others. A test should pin down two things: calling the release removes the lock file, and any later release, such as fs_close_directory, does nothing more.